When a user resends a failed message, it stays where it was in the conversation and the session list. A message sent again should move to the end of its conversation, as the newest, right away. The UI should show it there before the send's answer arrives, not later or never.

Today TMessageService::Send only looks at the "resend" argument after the server replies, when it passes `resent` into TSentMessageStore::MarkSent inside post.Settle. Nothing tells the caller that a resent message has a new place. The store work is meant to happen in RepeatSendMsg, which places the row as its conversation's newest before queueing. So the worker only needs to raise _EVENT_COME_IMMESSAGE with the new _MESSAGE_RESENT status, carrying ResentMessageJson(id). It has to do this before the send itself runs in Send, because the send's answer follows on this same thread, and the UI must move the row first and then apply the state.

I read `resent` once, at the top, and reuse it for MarkSent instead of reading it twice. If the JSON is empty, for example because the row was deleted, I raise no event. Emitting from MarkSent would come too late. A test should pin down that on resend the resent event is raised with the row's JSON before the send result, and that a plain send raises no such event. RefusedForAnEndedLogin still returns before any of this happens.